The task history report builds its page-header title inside its header functions, so other code cannot get that title. Printing and "Save as PDF" need each report's title, for example to propose a file name. The title must be available on its own, for one job or for all jobs, without changing the wording.

Right now taskHistoryJobRepHeader builds "Task History Report for Job: " plus the job inline, and taskHistoryAllRepHeader passes "Task History Report for All Jobs" straight to taskHistoryHeader. Nothing else can ask what the report is called. The other reports are getting standalone title functions, such as jobInfoTitle, jobCostTitle, jobStepsTitle and priorityTitle, so that code like the report window can name a PDF or a print job from the title. This report needs the same.

TaskHistoryRep already models "no job" as std::optional<QString>, defaulting to all jobs. So one taskHistoryTitle that takes that optional fits better than two functions, and both headers can route through it: the job header passes the job and the all-jobs header passes std::nullopt. It is declared in the header next to TaskHistoryRep. A test should pin both strings exactly, with a job and with nullopt, so the printed headers stay as they are today.